Typing in the journal's search box is slow once the journal holds tens of thousands of readings. Every keystroke scans every entry's search text one after another on a single thread, so the list lags behind the reader's typing. The search should keep up, using the whole machine for a large journal. Its results must stay exactly the same: the same entries, in the same order, with the same handling of folded letters such as ß and accents, of filters, of a search limited to earlier results, and of a search cancelled by a newer one.

Today the text test in the journal search is a plain `haystack.find(needle)` on each entry's folded haystack. `FilterJournal` walks all entries on the calling thread and checks the text first, then the filters. On a large journal most keystrokes of a new text have to look at every haystack, and most of those are a few hundred bytes long. So the cost is one generic substring search per entry, run serially. That is where the time goes.

I plan two changes. First, `Contains` will scan 16 positions at a time with SSE2. It compares the needle's first and last bytes at each position, and runs a `memcmp` on the middle only where both match. A one-byte needle becomes a `memchr`, and a plain byte loop covers the leftover positions and builds without SSE2. Second, a large journal will be split into parts, with the calling thread and one more per core each taking a part, and the results joined in order. I am also pulling the filter check out into `Filtered` and `PassesFilters` so the text and the filters can be tested separately. I could simply tune `find` further, but the first-and-last-byte filter cuts out most candidates cheaply, and splitting across cores is what helps the largest journals.

The hand-written scan is where bugs would hide, so the tests need to pin down its boundaries. A needle can sit at offset 0, at the very end, or fill the whole haystack. It can be longer than the haystack, or cut off by the haystack's end, where the tail load must not count a partial match. It must never match across two entries' haystacks. I also want cases where the first and last letters match but the middle does not, and where every letter but one matches. A single letter and an empty needle need cases too, since those take their own paths. Since folding happens before the scan, I will keep Russian, ß typed either way, and accents in the table. One case puts a Cyrillic letter's bytes inside other letters, so a match must be byte for byte, not a chance overlap. On top of the table, I will place a needle at every offset from 0 to 39 inside 40-byte fillers. Each offset gets a whole copy, a copy missing its first byte, and a copy that ends the haystack. That covers every alignment around the 16-wide blocks and the scalar tail, for ASCII and for two-byte letters.

I also want to check that fields of one reading stay apart in `SearchHaystack`. "anna tower" and "choices переезд" must not match, while "the tower" still does.

For the parallel split, the best check is against a plain reference. I will generate 100000 random haystacks from a small alphabet with a fixed seed. The alphabet mixes ASCII, newline and multi-byte letters, and the entries get random `favourite` and `readable` flags. The test types needles of length 0 to 9 and compares `FilterJournal` with `find` run over every haystack. It covers the query with and without the favourite filter, and with `among` set to every third entry. The results must match in order. The expected rule is what the code does today: an unreadable entry passes when there is no filter and fails when there is one. Finally, a `stop` set before the call must give an empty result even with an empty query, because every worker has to check it.

The documentation of `FilterJournal` needs a sentence about the scan running on every core and returning only when all parts are done. The benchmarks need 10000-entry runs and a measure of process CPU time, because wall time alone would hide the work the extra threads do. A benchmark that searches single letters over the whole journal will show the floor cost of a keystroke on a new text.